When building a query from the panel fails partway, the result keeps whatever pieces were already produced: some clauses, the table list, the panel's table filters. A caller that catches the error then sees a half-built, inconsistent statement. A failed build should leave nothing behind, and the error should still reach the caller.

Right now TQueryBuild::Run does all the work directly. It closes open edits when the panel is active and then fills FResult piece by piece: the where, having, order and group clauses, plus FRTables. It also fills the panel's TableFilters. If anything throws midway, those partial results stay in place, and later code may read them as a valid query. I'll move the existing body into a separate Build method and have Run wrap it in a catch-all. The handler clears the four clause strings, FRTables and TableFilters, then rethrows so the error still propagates. I could add cleanup at each throw site, but that is fragile and would miss exceptions raised by called code. A single catch covers every one of them.

Edge case: if a Clear call itself throws, the original exception is lost. That's probably acceptable. I should check whether FResult has other fields that Build writes, such as select columns or joins, and clear those too. Build also needs a declaration in the header. A test should force a failure mid-build and check that every clause is empty, both table collections are empty, and the exception still surfaces.